Packages can only hold flat DOS 8.3 file names today. Any manifest `file` line with a path like `bin/mintleaf`, a long name, or a character without a code page 437 form is refused. Nothing records permission bits either, so a Unix program tree cannot be packaged with its layout or its executable bits.

The manifest should accept relative UTF-8 paths and an optional `mode OCTAL` on `file` lines. Such files should be carried as Unix entries. Plain 8.3 files should stay exactly as they are.

A bad path or mode should be reported at its own manifest line, saying what is wrong with it.

Right now ParseManifest takes `file NAME SOURCE` and pushes the name, source and line number into the group without judging the name. CheckManifest then runs every name through the 8.3 and code page 437 checks. It refuses anything else with an error prefixed by the group, such as "group 1 (component 0, the target directory, lead A.TXT): 'A.B.C' is not an 8.3 file name". That is the whole limitation. A name either is a DOS name or the package cannot hold it, and there is no place for a mode.

I want two kinds of file. A DOS entry is an 8.3 name that has no mode and whose source is not executable, and it behaves as before. Every other file becomes a Unix entry: a relative UTF-8 path written under its own bytes, carrying a mode. I could have widened DosNameFault to accept more, but that would change what old packages look like. Keeping the DOS path untouched and adding a second kind is less invasive.

The deciding rule has to be stated carefully. The name alone is not enough, because README.TXT with `mode 0640` has to become a Unix entry so that the mode can travel. An executable source should also become one, so its bit is not lost. CAFÉ.TXT with no mode and a plain source stays a DOS entry.

Path checking belongs at parse time, where the line number is known. A new UnixPathFault first refuses text that is not UTF-8 or holds a control character, shown escaped so a terminal never sees it raw. It then refuses paths longer than archive::kEntryNameCapacity and a "\" (telling the user to write "/"). It also refuses a leading "/" and any empty, "." or ".." part, and any part above archive::kUnixPartLimit. So "bin/", "bin//x", "./x" and "bin/../../x" each get their own message at their line.

The not-UTF-8 and control-character errors then move from CheckManifest to Parse. They become "m.txt:4: …" instead of the group-prefixed form. The 8.3-failure cases stop being errors at all, because those names are now Unix entries.

For the mode, I only treat the line as having one when it has at least five words and the second-to-last word is "mode". That keeps `share/doc/Read Me.txt  payload/read me.txt` meaning name "share/doc/Read" with the rest as source, since a name is one word. The octal value must be one to four digits from 0 to 7, with no bits outside 0777. So "1755" (a sticky bit) and "789" are both refused with the same message. The mode is then cut off the source, and the expected-syntax message becomes "expected: file NAME SOURCE [mode OCTAL]".

Leads need their own limits. The group header holds only 12 bytes, so a long lead gets "is longer than 12 bytes". That replaces the 8.3 refusal the LONGFILENAME.TXT case used to get. A documentation group's lead must be a plain name, not a path like 'd/G.SRC'. The A.TEXT case needs reshaping: A.TEXT is now a legal Unix name, so I pair it with file A.TXT and expect "not among its files". Duplicate detection should still catch bin/x against bin/x, while BIN/x stands as a path of its own. The exact case rule for Unix paths there still needs a look.

The tests should pin down all of this. They need each path fault and its line, the mode range, the word-boundary rule for names with spaces, the source resolution ("/src/src"), and the unix_entry and has_mode flags for each file. They also need the DOS-versus-Unix decision for an 8.3 name with and without a mode. The header comment has to describe the new syntax and rules, and the extractor side probably needs matching handling of Unix entries.